The virtual bridge can only send a status report whose modem-input byte matches the far side's current line inputs. Tests need to send a report with an arbitrary modem status byte, including one the far side does not have. Without that, they cannot check how the code handles a bridge that reports inputs inconsistently.

Today sendStatusReport(pauseFlags) takes the device mutex. It builds a BridgeStatus from the pause flags, 0x04 for pause and 0x01 for resume. It fills in the inputs from impl_->line.inputs().statusByte(), encodes the report, stores it while there are fewer than kMaxStatusRecords records, and notifies it on the command handle. The modem byte is always derived from the line. I'll add an overload that takes the modem status byte explicitly, and have the one-argument form delegate to it. The one-argument form reads the status byte under its own short lock, then calls the overload, which locks again. I'm not nesting the call inside one lock scope, because std::mutex is probably not recursive. Overriding the line's inputs instead would not work: it would also change modemInputs(), and the test wants that to stay unchanged.

The header needs the new declaration, with a note on the bit layout: bit 7 DCD, 6 RI, 5 DSR, 4 CTS. The test sends (0x01, 0x60) after the existing report. It checks that three notifications arrive and that the third carries 0x01 at byte 4 and 0x60 at byte 5. It also checks that bridge->modemInputs().statusByte() is still 0x90.